Text drawing is fragile on systems with few fonts. When the requested font family is missing and the system also has no generic sans-serif face, the font helper still builds a font from a null family and hands it back. It should return no font at all, so that callers can skip the text rather than draw with a broken font. The free text-drawing helper and the text box's private text-drawing method are both named DrawText, which probably collides with the Win32 DrawText macro. Both should get distinct names.

MakeFont picks the named family if IsAvailable(), else whatever GenericSansSerif() returns. It then always constructs a Gdiplus::Font from that pointer. If the named face is missing and GenericSansSerif() gives null, we build a Font on a null family. The retry checks only the status and chosen != sansSerif, so it never guards against sansSerif being null either. I'll make the font pointer start empty and construct only when chosen is non-null. The sans-serif retry will run when there is no font or its status isn't Ok, and only if sansSerif exists and differs from chosen. Returning null rather than throwing fits the text object's HasFont(), which already tests font_ against nullptr. I still need to check that every other MakeFont caller and the draw helper cope with a null font. A comment on the sansSerif line will say that a null there means no text is drawn.

For the rename, windows.h defines DrawText as a macro for DrawTextA/W. So our QPXUE::DrawText, and TextBoxUIObjectImpl::DrawText, are probably being rewritten by the preprocessor, depending on include order. I'll rename the free function to DrawString and the member to DrawServicesText. That means updating the header declaration, the text object's Draw call and TextBoxUIObjectImpl::Draw. Tests should cover three cases: a missing family with no generic face yields null, an available family is used, and a failed named font falls back to sans-serif.